On a narrow window, such as a small laptop screen or a split-screen layout, the main window keeps both side panes and squeezes the page between them until its content is cramped or cut off. The macOS-style behaviour is what's wanted. When there isn't room for the page beside both panes, the inspector folds away on its own, its toggle shows that, and it comes back when the window widens again. If the user hid it themselves, it stays hidden. If the user asks for it in a narrow window, the sidebar gives way instead.

Today the splitter's resize callback only relays the pane layout. The side panes shrink toward their minimums but never leave, so below a certain width the detail page itself goes under what its content needs. The model's showInspector flag only follows the toggle, so a too-narrow window never changes it. I want folding to go through that same model flag, as a platform inspector column does. That way the toolbar toggle's tooltip ("Show inspector") and everything else watching the model stay consistent, with no second hidden state.

The folding has to keep three cases apart. In the first, the inspector folded for lack of room and should return with the room. In the second, the user hid it and it must stay hidden after any resizing. In the third, the user asked for it while the window was narrow, so it should win over the sidebar until the window is made narrower again. I'll track these with a folded flag and a keep-inspector flag. The splitter's callback will pass whether the width shrank, so that narrowing clears the keep flag. Only the current detail page should set the page's minimum, which means the inactive pages need Ignored size policies. Otherwise a wide routing page would force folding while the user is on the send page.

The other thing I considered was raising the window's minimum width so that panes never fold. On an 800-wide screen that just pushes the window off-screen, so folding is better. The pure paneWidths computation gains a page minimum and a keep-inspector argument, and I'll test it on its own.

This test file needs adjusting. The offscreen test screen is 800 wide, so with the new rule a freshly opened window folds its inspector. The existing tests for shortcuts and the inspector toggle assume all panes are present. They need a helper that resizes to 1326 by 728, the size the window opens at on a 1366 by 768 desktop, and then spins until the model shows the inspector again. That also exercises the unfold path.

A new test should walk the whole cycle on the send page. At 800, the inspector is gone from the model and the view, the tooltip reads "Show inspector", the sidebar is still visible, and the detail column is at least its minimumSizeHint. Back at 1326 the inspector returns. After the user hides it with the toggle, a round trip through 800 and back to 1326 keeps showInspector false. Clicking the toggle again at 800 shows the inspector and hides the sidebar. Narrowing to 790 then folds the inspector once more and brings the sidebar back. Each resize should spin until the width has actually applied and then process events, because the model updates from the resize handler.